The wire protocol's type and destination codes appear as bare hex literals all over the codebase. This control header passes 0x7B, 0x7C, 0x7D and 0x7F for the sensor streams, and 0x01 and 0x08 for the two LCD boards. The simulator and the benchmarks hard-code the same bytes, and the relay keeps its own private copy of some of the sensor types. Nothing ties these copies together, so they can drift apart, and a reader cannot tell what a number means. I want every component to name these codes from one shared definition, with no change to the bytes that go on the wire.

Right now the sensor-streaming helpers in CZembrinSDKControlCtrl call SensorRequest with raw bytes. The motor stream uses 0x7B, custom uses 0x7C, standard uses 0x7D and all uses 0x7F. The enable helpers pass 0xFF as the packet count and the disable helpers pass 0. LcdDisplayVCS sends to destination 0x01 and LcdDisplayVCB sends to 0x08. The same numbers show up again in the simulator's command decoding and in the relay, which defines its own kTypeMotorSensor and the related constants in the relay namespace. So one protocol is written down in at least three places.

I'm moving all of these into a single shared protocol header under exchange, next to the framing code that every component already includes. The relay's constants are the obvious starting point. But they sit in relay, and the control layer shouldn't depend on relay just to get a few bytes. The exchange layer is the neutral home. I'll remove the relay's local definitions so there is only one source. The simulator's private kTypeKeepAlive (0xFF) becomes kTypeLinkStatus, which is the relay's name for the same value. The destination codes go in too: kDestMotionBoard for 0x01, kDestMultimediaBoard for 0x08, and kDestComputer for the 0 used in the benchmarks.

In this file the work is mechanical. I'll include the new header and replace each literal with the matching exchange:: name. The 0xFF and 0 packet counts stay as they are. They are not protocol types, and giving them names would be a separate decision. LcdDisplayVCB gets wrapped over several lines because the longer name pushes it past the line limit. The simulator, the relay, and the benchmarks that build frames with 0x7B and 0x7D all need the same substitution. The simulator's LCD naming should compare the destination against kDestMotionBoard, not 1. Other files that use these literals probably need a look too.

The main risk is a typo in a value. The custom and standard codes (0x7C and 0x7D) are easy to swap, and the parameter sub-codes such as 0x12 for the sensor period can be mistaken for type codes. Codes are also reused across namespaces: the parameter sub-code 0x07 equals the parameter type 0x07, and 0x0A means voice as a type but trajectory plan as a parameter. That means types and parameters need separate name prefixes, and each substitution has to pick the right group. Several values also collide on purpose. Acknowledgement and kDestMotionBoard are both 0x01, and LinkStatus matches the 0xFF "enable" count. So I can't do a blind text replace.

For tests, I want a check that pins each named constant to its byte: 0x7B, 0x7C, 0x7D, 0x7F, 0xFF, 0x01 and 0x08, along with the others. I also want an end-to-end check that drives each control helper against the simulator. It should assert that the recorded frames carry the same type and destination bytes as before, and that the simulator still names them correctly, for example LcdDisplayVCS for destination 1 and LcdDisplayVCB otherwise.